Every mesh operation re-runs the full well-formedness check before it works, and skips any mesh that fails. The host already checks a mesh once, where it enters the scene, so these repeated checks cost time on large scenes. The operations should trust their input, and the weld test should stop expecting malformed meshes to be left alone.

Today the weld test `MalformedMeshIsLeftAlone` builds a triangle with an out-of-range position index. It checks that CheckMesh names "out of range". Then it runs CombineStream and expects positions and indices unchanged. That last part encodes the old contract from the mesh_ops header: operations leave a failing mesh untouched. I am changing that contract. The host checks a mesh once on entry to the scene database, and the operations keep it well formed. Debug builds assert this instead of every operation re-validating. The flattener gets a trusted flag for the same reason. Once trust is the rule, calling CombineStream on a bad mesh is no longer defined behaviour to test, and in a debug build it would probably trip an assert.

So I keep the half that still holds: CheckMesh rejects the mesh and names the problem. I rename the test to match and drop the CombineStream call along with the saved copy. I add a comment pointing to where refusal now happens, the polygon buffer test, which should cover the host rejecting the mesh with the same message.